The settings store opens its SQLite files by following whatever sits at the path. If a symbolic link has been planted where the preferences file belongs, reads and writes go wherever the link points. The store needs a way to open an existing database, or create a writable one, that refuses a link at the path instead of following it. That way a store that has already checked its file cannot be redirected between the check and the open. Existing callers should behave as before.

Right now `Database::open_existing` stats the path, picks `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY` depending on `access(W_OK)`, and hands that to `open_connection`. `open_writable` first calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and the requested mode, so the file gets the right permissions. It then opens the connection read-write and switches to WAL. Both steps follow symlinks. The store's new `examine` uses `lstat` and sets a non-regular file aside, but a link could still appear after that check. So the opens themselves have to refuse links.

I'm adding a `Links` enum with `Follow` and `Refuse` values, as a defaulted parameter on both functions. That keeps every current caller on `Follow` without touching them. A small helper maps `Refuse` to `SQLITE_OPEN_NOFOLLOW`, and that flag is ORed into whatever mode each function already chooses. In `open_writable` the pre-creating `::open` also needs `O_NOFOLLOW`. Otherwise it would create or open a file through a link before SQLite gets the chance to refuse it. A separate `lstat` in here would only reopen the same timing window.

Some details to keep in mind. `::stat` in `open_existing` still follows the link. That is harmless: it only decides between "missing" and the open mode, and the actual open then fails with an Error under `Refuse`. A dangling link counts as missing there, so it probably needs a look in how callers handle it. SQLITE_OPEN_NOFOLLOW needs a new enough SQLite, which is worth checking. Tests should cover several cases. A symlink at the path with `Refuse` should throw from both functions and leave the link's target untouched. With `Follow`, opening through a link should still work. A plain file should open normally under both settings.